The frame benchmark reports milliseconds per frame, but it cannot say where the software rasterizer spends that time. We cannot tell how many quads each blend look draws, how many quads are dropped because they change nothing, how many pixels are visited or left out, how well the SIMD lanes are filled, or how much of a frame the main thread spends drawing or waiting on the drawing threads. We want per-scene counts of this work, which the benchmark can switch on and off and then read. Without these numbers, tuning the rasterizer is guesswork.

Today the queue draws a chunk's bands in two places. DrawAlone loops over every band of one chunk. DrawSomeBand takes one chosen band across a batch of published chunks. Both compute rowFrom and rowTo, call PrepareQuad for each index in the band, and then call DrawPreparedQuad. Nothing is recorded. The calling thread also draws in Publish when the backlog exceeds MaxBacklog, draws in Finish until DrawSomeBand runs dry, and then blocks on idle_. That time cannot be seen from outside.

The raster header now gives PreparedQuad a look index, an unchanged flag and a tally pointer, plus a LookTally struct whose counters are bumped inside the row walk. My side is to supply the tally and collect it. I will merge the two duplicated band loops into one DrawBand(chunk, band, prepared, looks). When looks is non-null, it points prepared.tally at the slot for the look and counts the quad. A quad that PrepareQuad rejects with unchanged set is counted as quadsUnchanged instead. With looks null the drawing path stays as it was, apart from one pointer test per quad, so timings taken without counting are still fair.

I want no atomics or lock traffic per quad or per row, because several threads draw at once. So each call to DrawSomeBand or DrawAlone keeps a local LookTally array on the stack, fills it across its batch, and then merges it once into the global countedLooks under countLock in AddCounts. That is one lock per batch of chunks, which is cheap. The counting flag is a relaxed atomic bool, read once per batch. If counting is toggled mid-batch, that batch is either counted whole or not at all, which is fine for a benchmark.

For the caller's time I use a small RAII CallerTime. It samples the flag at construction, reads steady_clock only when counting is on, and adds the elapsed seconds to callerDraw or callerWait under countLock. It wraps the catch-up loop in Publish, the draining loop in Finish, the idle_ wait in Finish, and the band loop in DrawAlone. Finish's draining loop needs its own scope so that drawing and waiting are timed separately. The waiting scope must hold the timer outside the unique_lock on lock_, because the timer's destructor takes countLock after lock_ is released. Taking them the other way round could nest the locks in an order I would rather avoid.

Two platform entry points go at the bottom next to PlatformDrawThreads. PlatformRasterCounting(true) zeroes the tallies and the two times under the lock before it sets the flag, so each scene starts clean. Turning counting off only clears the flag. PlatformRasterCountsRead copies the tallies into a PlatformRasterCounts under the lock. The field order of that public struct must match quads, quadsUnchanged, rows, pixels, skipped, laneSlots, which I need to check against its declaration. The benchmark prints these per scene, and its --no-costs flag leaves counting off.

A test should check that drawing with counting on and with it off gives the same pixels. It should also check that the sum of quads and quadsUnchanged matches what the test drew, with quads counted once per band the quad covers. Counts should read zero after counting is switched on again, and nothing should be counted while counting is off. The wait time should be non-negative and should accrue only in Finish.